The before/after comparison in the canvas area misbehaves. Today it covers the whole area edge to edge, not just the stage's rounded card. Both images are stretched to fill it no matter how the canvas is zoomed or panned, so they don't line up with the picture the user was just looking at. Its close button sits at the top right, where the generation queue's cards can cover it and take its clicks. The comparison should sit on the card, show the images exactly where and as large as the canvas shows the featured image, follow zoom changes, and keep its close button reachable.

Right now CanvasArea::layOut gives m_compareLayer the whole rect(), and CompareSlider lays both images out over its full size. The comparison therefore spills past the stage's card, which is inset by kStageSide and kStageTopBottom and has rounded corners. It also ignores the canvas's magnification and pan: the user compares an image at some zoom and sees a stretched frame-filling version instead. The close button is a child of the layer, placed at w - kCloseSide - 2 below the top bar. That is the same top-right column where m_jobCards is set at w - kEdge - width. Once the queue fills up, the cards cover the button. Raising it inside the layer doesn't help, because the layer sits below the cards in stack().

For the card, I'll give the layer m_stage->geometry() and mask it with the rounded shape at CanvasStage::cornerRadius. That means pulling in Shape.h. The mask keeps the corners of the card background from showing square edges. The slider still fills the layer.

For the images, the slider needs a frame inside which both before and after are placed. I'll give CompareSlider a setImageFrame taking an optional rect. The divider, the before-clip and the marks keep using the full slider width. Only the two image widgets move to the frame. CanvasArea computes the frame from the canvas: take imageRect() in board coordinates and map both corners through fromBoard, then mapToGlobal, then m_compare->mapFromGlobal. Going through global coordinates avoids assuming how the stage nests the canvas. If imageRect is missing or empty, I pass nullopt so the slider falls back to its full rect. The frame has to be recomputed whenever the canvas zooms, so I connect ZoomableCanvas::zoomed. It also has to be recomputed on layout and whenever the comparison is shown. While the layer is hidden the work is skipped. Whether zoomed also fires on pan still needs a look. If it doesn't, panning while comparing will drift.

For the close button, I'll reparent it to CanvasArea itself and raise it last in stack(), above the cards. Since it is no longer inside the layer, hiding the layer no longer hides it. It now needs its own show and hide in refreshCompare and a hide at construction. Being on top is not enough, though, because it would then cover a card. So layOut places it just left of m_jobCards when the cards are visible with a nonzero height, and at the right edge otherwise. Its move now happens after the cards are laid out.

Separately, on a narrow canvas the quick actions bar can outgrow the width, so layOut tells it the available width, w - 2 * kEdge. The bar handles the overflow itself, in its own file.

The test should fill the queue with six finished jobs and turn compare mode on. It should then check that the layer's geometry equals the stage's, and that the slider's frame maps on screen to the canvas's image rect within a pixel or so. It should check that this still holds after zoomTo doubles the zoom, and that the width roughly doubles. The close button must intersect no visible QueueOverlay, and childAt its centre must be the button. Finally, Escape should leave compare mode and hide both the layer and the button.